Every report writer repeats the same logic. Each one walks the items and findings, skips hidden findings, and clamps a missing or zero line number to 1. This is in the diagnostic JSON writer, the issue JSON writer, Checkstyle, the GCC-style output, the text report and others. Because it is copied so many times, the writers can drift apart in which findings they show or which line they print. I want one shared definition of "a reported finding" and of "the line we show for it", so that every output format agrees.

In this writer's Add, there are two nested loops: one over report.items and one over item.findings. It skips any finding whose hidden is not Hidden::No. It builds the code value "V<number>" from item.number and adds a help-page URL with an "#item-<number>" anchor when helpPage_ is set. It sets the start line to finding.line when that is greater than 0, otherwise 1. Severity comes from ClassOf(item.number).weight. The same loop, filter and clamp appear almost word for word in several sibling writers.

I'll factor this into two shared helpers. ForEachReported(report, callback) walks the items, applies the hidden filter, and passes the item number plus the finding to the callback. ShownLine(finding) does the greater-than-zero clamp. This writer then only builds the JSON object inside a lambda. I'm passing the item number as an int rather than the whole ItemReport, because the code, the anchor and ClassOf only need the number.

Not every caller fits the helpers completely. One sibling counts reported findings in its own loop, and another puts its loop around the JSON issue object. Those only switch to ShownLine for now. The text report still sorts on the raw finding.line, so it should use only the iteration helper. The output of each format has to stay byte-for-byte the same. Tests should cover:
- a hidden finding is left out;
- a finding with line 0 or a negative line appears at line 1;
- the code value and the URL anchor carry the right item number;
- findings keep their item and finding order.